In the page setup dialog, the Portrait and Landscape orientation pictures can only be chosen with the mouse. Their captions show access keys (&Portrait, L&andscape), but those keys do nothing useful, and the pictures cannot be reached or chosen from the keyboard. Keyboard users need to be able to pick the orientation without a mouse, just as they can use the dialog's other controls.

At present pictureBox builds a QLabel with a pixmap and a pointing-hand cursor. EditPageSetupFrm installs itself as an event filter on Picture1 and Picture2, and on a MouseButtonRelease it calls Picture1_Click or Picture2_Click. A QLabel takes no focus by default, so Tab never lands on the pictures. The captions Label7 and Label8 carry mnemonics, but with no buddy set, Alt+P and Alt+A have nothing to move focus to. The result is that orientation can only be chosen by clicking.

I'll give the picture labels Qt::StrongFocus in pictureBox, so they join the tab order and can take focus from the access keys. I'll make each caption the buddy of its picture, so a mnemonic moves focus there. In the existing eventFilter I'll treat a KeyPress of Qt::Key_Space on a picture as a click, which keeps a single path into Picture1_Click and Picture2_Click and avoids writing a new clickable widget class. I'm leaving alone whether the filter returns true for that key. I don't expect Space to do anything else on a focused label, but that still needs a check. A test should check that Tab reaches each picture, that Alt+P and Alt+A move focus to the matching picture, and that Space then selects that orientation.